Update checks and installer downloads currently run on the main thread's event loop, and every check gets the same treatment. A timed background check and a check the user just clicked should not compete equally. The one the user asked for should run ahead of other work, and the periodic ones should stay out of the way. Separately, a disk image download has no size ceiling, so an oversized image should fail the install with its own clear error text in both languages. The controller tests should confirm which checks run at which priority.

Right now the controller's `fetch` dependency takes a context and an offer handler and nothing else. `runCheck` already knows whether the check is automatic, but that fact never reaches the fetch, so the network layer can't tell a timer tick from a click. Network work is moving onto the executor, which has a notion of priority, so the natural step is to make `UpdateCheck::Priority` (the executor's `platform::core::Priority`) a third argument of `fetch`. `runCheck` passes `Background` when automatic and `UserInitiated` otherwise. I considered letting the fetch infer priority from some controller state, but passing it explicitly keeps the dependency pure and easy to fake in tests.

Every place that builds a `fetch` lambda has to take the new argument: the other controller test fixtures, the preview helper, and the app runner that stubs the feeds. Most can ignore it. In this test file I record each priority in a vector next to the fetch counter. The existing test where a timed check fires during a manual one is the right place to pin the ordering. The first fetch is timed, then the manual one, and after the loop resumes another timed one. So the recorded sequence should be Background, UserInitiated, Background. That confirms the dropped timed check doesn't sneak in as user-initiated and that the loop keeps using background priority afterwards.

The new image limit in `NetworkLimits` (1 GiB) adds an `ImageTooLarge` kind to `InstallError`. The test that walks every kind and checks for distinct, non-empty Chinese text and typographic apostrophes in English has to include it, or a missing description would go unnoticed. I put it after `BadResponse`, matching where the download failures are grouped.